The cut-list readers accept any number of entries, so a file with millions of lines gets read in full. Both the Audacity label and CSV readers should refuse lists longer than 100,000 entries with a clear line-numbered error, so huge input fails fast instead of consuming memory.

Today ReadCsvCutList walks its records, checks that each has two or three fields, and appends an entry with no ceiling on the list size. ReadAudacityLabels probably has the same gap. I want one shared constant and one shared message builder in a small limits header, used by both readers, so their wording cannot drift apart. The message is "Line N: more than 100000 entries; a cut list holds at most 100000". In the CSV loop, the check goes after the field-count check and before the entry is built. It fires when the list already holds the maximum, so the error lands on the first line past the limit. Skipped lines never count, and a malformed line keeps its own error.

The Audacity reader needs the same check, placed where it appends. The test builds 100,001 identical lines for both formats and expects both readers to report line 100001 with the exact text. It then shortens the label text at the end and expects ReadAudacityLabels to succeed again, which pins the boundary near the limit rather than somewhere lower.